Flood fill is slow on certain images. Long narrow areas such as corridors and thin stripes, and busy areas made of many one-pixel runs, spend much of their time on queue bookkeeping and on walking runs pixel by pixel. The painting pass after marking also scans every marked run of every row just to find the gaps between them, although only gaps wider than the join limit matter. I want both marking and painting to be noticeably faster on these inputs. The marked area, the joined segments and the painted pixels must stay exactly as they are now.

Marking works on a stack of pending runs, each with a row, a direction and a column span. Fill pops a run and calls Visit, which walks the span. For each unmarked pixel that is similar to the marked pixel one row back, Visit calls MarkRunAround. That grows the run left and right with GrowLeft and GrowRight, sets the marks with memset and widens rowFirst and rowLast. Visit then pushes a run for the next row in the same direction and, where the new run reaches past the old one, a run back the other way. In a corridor one pixel wide, every row costs a Push and a pop, and every one-pixel run still costs two grow calls and a memset of one byte.

To fix the stack cost, I let Visit hand back the first forward run it finds instead of pushing it. Visit takes the run by reference plus a follow flag, and Fill keeps calling Visit on the same run while the flag is set. Any further forward runs and all backward runs are still pushed. I do not just reserve a bigger stack: that leaves the per-row push and pop in place. Push can also fail, and keeping one run off the stack keeps depth down for long thin areas. One edge case matters. The loop in Visit reads run.row, run.direction, run.left and run.right the whole time, so I keep the replacement in a local and assign it to run only after the loop ends. Every false return from Push must still come back out of Fill.

In MarkRunAround I first compare the pixel with its immediate left and right neighbours, checking the bounds and the mark byte. I call GrowLeft or GrowRight only when the neighbour joins, and I start the grow at that neighbour. When left equals right I set the single byte. This has to give the same left and right as before. It probably does, because a neighbour that fails here is the first thing GrowLeft or GrowRight would reject. I still need to check that those helpers compare against the same pixel and in the same argument order as my test does. Visiting runs in a new order could matter if the similarity rule makes the result depend on order, since it compares each pixel to its back-row neighbour. Tests should compare whole masks against the current output.

For painting, PaintMarked now walks marked runs with NextUnmarked, which skips eight bytes at a time only when all eight are marked, and measures every gap with NextMarked. Only gaps wider than kFillGapLimit cut a segment. Such a gap contains eight unmarked bytes in a row at any stride of eight, provided the limit is large enough. I need to confirm its value before relying on this. So a new per-row routine scans eight bytes at a time for an all-zero word. When it finds one, it walks back to the start of the gap, which stops because marks[first] is set. It then finds the end with NextMarked from x + 8, which stops because marks[last] is set. It cuts the segment only if the gap is too wide. The word starts nonzero, so running out of full eight-byte windows ends the loop. NextUnmarked and kAllMarked then have no other users here, though other places may still need a look.

A single marked pixel per row, with first equal to last, must still paint that one pixel.

Tests should pin down several cases. One is a one-pixel-wide corridor, both vertical and zigzag. Others are stripes and one-pixel runs at column 0 and at width minus 1. Gaps of exactly kFillGapLimit and one more, including near the end of a row, should join or split correctly. Behaviour must be unchanged when Push fails. In every case the mask and painted pixels should match the current results.